Many skinned dialogs repeat the same boilerplate to read the current skin's heading, text and back colours, and several also repeat near-identical date-picker calendar styling, which has drifted between dialogs. Consolidate this so dialogs skin consistently and are easier to maintain.

In AddInfoWindow::applySkin I fetch CurrentSkin() and convert SkinHeadingColor, SkinTextColor and SkinBackColor to QColor one at a time before painting the captions. The same four lines appear in SlideShowWindow, SearchWindow and others, and some dialogs inline the conversions instead. I'll add a small SkinColors aggregate and a CurrentSkinColors() helper in dialogskin, next to SkinDialog and SetPaletteRole. Here a structured binding, const auto [heading, text, back], keeps the existing local names so the rest of the function is untouched. The member order must therefore stay heading, text, back.

The calendar blocks in EntryForm, CheckOutDialog and SearchWindow also differ. Two set Text, and SearchWindow sets WindowText to heading. A shared SkinCalendar taking a text colour, which sets both Text and WindowText, makes them consistent. This means each picker gains one role it did not set before, so it is worth a visual check. A test should confirm the label palettes still match the skin's colours.